When a document is saved, items and VAT-rate rows are built by parsing the row fields again, apart from the calculation path. A non-payer's hidden rate still ends up in stored items. What gets stored should match exactly what the editor calculates and displays.

Today Ulozena_polozka fills a Tpolozka field by field. It copies pocet, parses jednotkova_cena and DPH with Precist_zadanou_castku, copies typ_ceny, and ignores platce entirely. So for a non-payer the hidden DPH still lands in the document. Rate rows are handled inline in Naplnit_fakturu, which picks cena or zaklad by typ_ceny, skips zero amounts, and builds a TDPH_sazba1. That is a second copy of logic the calculation side already has. I'd rather route both through the calculation conversions: k_vypoctu followed by Polozka_z_radku(…, platce) and Sazba_z_radku. Then storage cannot drift from what is shown. Only the display-only fields (popis with normalized line endings, jednotka, typ_polozky) get set on top.

For rates I'm adding Ulozena_sazba, which returns an optional that is nullopt for a row without an amount, and Naplnit_fakturu adds only the present ones. I still need to confirm that Sazba_z_radku treats a zero amount the way the old isZero skip did. Tests should pin down a non-payer item saved without its rate, an empty or zero rate row left out, and a with-tax rate row taking its amount from cena.